The Wayland and X11 backends each carry their own copy of PostMessageA, DispatchMessageA, ShowCursor and ReleaseDC, along with the cursor count and the window-procedure calls behind them. These calls follow the same rules on every display server. They should live in one shared place, so the backends stop drifting apart and a fix made once applies to both.

Today the Wayland window file keeps g_cursor_count and a call_proc helper that looks a handle up in g_windows. It also has deliver_sent_messages, and it implements PostMessageA, DispatchMessageA and ShowCursor itself. The internal header exports cursor_hidden() so that input can decide whether the pointer is hidden. The backend table lists these calls as per-backend, so X11 has its own duplicates too. I am moving them into a shared core that forwards through the table. The core cannot see g_windows, so each backend answers two questions for it. window_state reports none, destroying or alive and hands back the WNDPROC. finish_destroy delivers WM_DESTROY and forgets the window. DestroyWindow reuses finish_destroy for windows the compositor has already closed.

The dialogs need a declaration of open_gtk here, which is why it appears in this header. cursor_hidden leaves this header, and input.cpp has to take it from the core instead. shutdown resets the core's state rather than zeroing the count. Tests should pin down a few things: WM_DESTROY still reaches a window that is destroying while its other sent messages are dropped, a post to an unknown window returns FALSE, and the cursor count starts from zero again after shutdown.